The remix page's actions live in the UI instead of the career core. Accepting or declining an offer, running the wave-cut minigame and delivering the finished remix cannot be driven or tested without the screen. Delivery is not blocked until a wave-cut run has actually finished, and changing the effort after a run leaves the old score in place. I want these rules in the core, with the same refusal and message keys as other actions, so that every front end behaves the same and tests can pin the rules down.

Today the header exposes `submit_remix`, the streaming calculations and the decision record `RemixDecisions`, which carries `minigame_score`, `minigame_max` and the judged offer. Nothing in it records whether a wave-cut run really ended. A score of 0 cannot be told apart from "not played", so a delivery gate cannot be written honestly against the score alone. I add `minigame_done`. Whatever drives the run starts and finishes it through core functions. Starting zeroes the score and clears the flag. Finishing writes the run's score and sets the flag, but only when the run's phase is done.

I keep the check/act pairs returning `Refusal` and `Outcome`, as `Player::check_buy_equipment` does, so callers can grey out a button and also show why. Accepting is refused with `remix_already_active` while a commission is running. An offer that is not open is refused silently with an empty key, because the UI should not list it anyway. Declining marks the offer `declined` and reports in YELLOW. Delivery is refused with `remix_no_active` first and then with `remix_play_first`. Only after that does it call `submit_remix`, add 2 to burnout risk (probably clamped at 100) and hand back the typed `RemixResult` through an optional out-pointer. The `submit_remix` feedback for a missing remix moves to the `remix_no_active` key so the text matches.

The effort choice returns false while a run is under way, because the wave was built for that effort. Reselecting the same effort keeps the score. Changing it after a run resets the score and the flag. The header only forward-declares `WaveCutRun`, and the implementation includes it. Tests should pin down accepting one offer while the other stays open, declining twice or an already-accepted offer, the early-delivery refusal leaving burnout untouched, and the exact numbers for a delivered techno example.